Tests that build a packed hero cannot set an item's creation info, and the fake hero fills every empty slot with 0xFFFF instead of laying out the inventory the way the game writes it. Now that packed-only items are recreated, fixtures need realistic packed data.

Today the test `Packed` record holds seed, base index, identified, quality and the other fields, but no creation info. `MakeHero` marks every one of the 55 slots empty with base index 0xFFFF. The reader is moving to recreate packed-only items through the game's item generator, which reads `create_info` from bytes 4–5. It also changes how it finds empty inventory slots: it reads the hero's inventory item count and skips slots at or past it, because the game leaves zeros there and those zeros would read as gold. So I add `create_info` beside `seed` and write it little-endian, and I document the layout on `MakeHero`.

The builder then stores a count of one more than the last inventory item's slot, and writes 0xFFFF only into slots below that count and into the body and belt. I could keep 0xFFFF everywhere, but then the reader's count check would never be exercised. A hero with no inventory items gets a count of 0 and all-zero inventory slots. Tests should show that zeroed slots past the count are not listed, and that a belt potion is recreated and described as "Potion of Healing".